The history pane's action handlers on BA1 carry opaque names such as M_M3_oncontextmenu, M_M5_oncontextmenu, CCC, ddd, eee, qk_Click, qk_xl and qk_xw. Nobody can tell what they do without reading their bodies, and tests that call them (for example w->eee()) read like noise. They need descriptive names that say what each one does: right-click menus on the history and episode pages, play or delete the chosen row, delete a task with its downloads, the clear label, clearing the network list, and opening the download folder. Behaviour must stay exactly as it is.

Today M_M3_oncontextmenu ignores any href that does not contain "open://". Otherwise it stores the href in sel_href and pops up menus().webc at the global position. M_M5_oncontextmenu just forwards to it. CCC and ddd need "//" in sel_href, then follow a history link built from the row: "open://" for CCC, "delk://" for ddd. eee calls delete_task_with_downloads on row_of(sel_href). qk_Click recolours qk, then either clears the local list or pops up the c_fie menu. qk_xl clears the network list when the local list is not shown. qk_xw works out the configured download folder and falls back to the terminal default when that path is not absolute.

The only problem is readability, so I rename each method after what it does and leave every body untouched apart from the renamed call inside episode_page_context_menu. Names are history_page_context_menu, episode_page_context_menu, play_chosen_row, delete_chosen_row, delete_chosen_task_with_downloads, clear_label_clicked, clear_network_list and open_download_folder. In the header I keep the old name as a trailing comment on each declaration, so anyone who knows the old labels can still find the method. I also add short comments on the row-menu items and the folder opener. The player-control mouse handlers in the same header get the same treatment.

Every caller has to follow. The tests call eee and qk_Click directly and need the new names. Wherever menu actions, page signals or label clicks are connected to these slots probably needs a look too, since a stale name will fail to compile. No test logic should change: the existing DeleteDownloads and HistoryActions assertions already pin down the behaviour, and they should pass unchanged under the new names.